Reading is stricter than it needs to be, and PLY is missing. An OFF file with more faces than its header announces is rejected outright, even though the announced mesh reads fine. An OBJ holding only comments and skipped statements fails with "no vertices". A surface with nothing in it, once written, cannot be read back from several formats. I want these to succeed, and lenient cases to report one warning line in the usual "file:line:" form. A successful read without a warning must leave the message empty. PLY, ASCII and binary, should be readable and writable like the other formats.

Today the OFF reader treats anything after the last announced face as fatal: a header of "3 1 0" followed by two faces fails with "mem:7: unexpected text after the last face". The OBJ reader refuses a file with no vertices ("mem: no vertices"), even when it is well-formed and only holds comments and an "o" statement. The fuzz round-trip shows the consequence: it has to accept a failed read back whenever the written surface had no vertices. So our own writers produce files that our own readers reject. An empty surface is a legitimate value, and that asymmetry is the real bug.

I am changing the contract rather than patching each reader's special case. On success, `message` is either empty or one warning line in the same shape as an error. The OFF reader then reads the announced faces, ignores the rest, and says so once: "mem:7: warning: text after the 1 announced faces is ignored". I could have ignored the trailing text silently, but that hides files that are probably malformed. Keeping it an error throws away a mesh that is complete by its own header. A warning on the line where the extra text starts keeps the information at no cost. The counts must still match the announced mesh, three vertices, three edges and one facet, and not be influenced by the ignored faces.

The stale-message case matters because callers, this test included, reuse one `msg` string across calls. Once success can set a warning, a read that succeeds without one has to clear the message. Otherwise the earlier warning would appear to belong to the clean file. The test reads a warning-producing file and then a clean one with the same `msg`, and expects "" after the second.

Dropping the trailing-text error leaves the bad-input table without an OFF case about face counts. I am replacing it with the opposite failure, a header announcing two faces and a file that ends after one. That case should fail with "mem:6: file ends after 1 of 2 faces". The OBJ "no vertices" entry leaves the table entirely. Its input now belongs in a success test and should yield an empty surface. A truly empty file and a whitespace-only file still fail with "mem: empty file". The OBJ writer probably emits something, a header comment perhaps, so an empty written file is not zero bytes. That distinction needs a check against the writers.

PLY support also touches the file tests. ".ply" stops being the example of an unknown extension, so those checks move to ".3ds" for both reading and writing. ".ply" joins the list of formats written whole and read back.

The new test should pin down the empty-surface round trip for every readable format: dump, OBJ, OFF, STL and PLY. Binary and ASCII variants are covered through `stlAscii` and `plyAscii`. Each read must succeed with an empty message and an empty surface. For binary STL and PLY that means a zero-count header must be accepted, not mistaken for truncation. The fuzz harness should then require the read to succeed without a warning for every written mesh, empty ones included. Its comment should also promise that rewriting gives the same bytes, which still needs confirming for each writer.